When a drive reference starts with digits, only its leading digits are used. A slip such as "1O:VER" (letter O instead of zero) silently switches the terminal to drive 1 and sends the command there. A mistyped drive number should name no drive at all. The line should be rejected as invalid and nothing sent.

Today ParseDriveReference takes any text that starts with a digit and passes it to std::atoi. atoi stops at the first non-digit, so "12abc" parses as drive 12 and a typo like "1O" becomes drive 1. A reference that begins with a digit never fails, and a mistyped number ends up targeting a real, different drive. I want the number read as a whole. I'll use ReadTypedInteger from TypedNumber.h into a long long, and fall through to the name lookup if it doesn't read cleanly. Anything above INT_MAX also returns 0, so the cast to int can't wrap. Name lookup for text that doesn't start with a digit stays as it is.

The UpdateList test case "12abc" must now expect 0 and an untouched drive. In the terminal test, a line like "<first address>O:VER" should leave the current drive unchanged and print "Invalid terminal command". The pending count must not change.